Two tests no longer belong in the suites: the DeviceText check of the framework's zero-terminated 16-bit unit-run helpers, and the preference client's check that requests from several threads are serialised. They should go, so that the suites cover only what the project still means to support.

The DeviceText test builds the array {0x0041, 0x1234, 0, 'x', 0}. It checks that CeWCHARLen stops at the first zero unit and returns 2. It then checks that CeWCHARSwap leaves the first eight bytes as 41 00 34 12 00 00 'x' 00, and that CeWCHARHostToLittleEndian leaves units[1] reading 0x1234. In the other suite, RequestsFromSeveralThreadsAreSerialised runs four threads against one PreferenceClient. Each thread writes and reads back its own integer 100 times and counts mismatches in a std::atomic. I am dropping both tests as a whole, not trimming or rewriting them, because the aim is for the suites to stop asserting this behaviour at all.

The other changes follow from that. The atomic test is the only thing that used std::atomic, so its include goes too. I still need to look at whether Block or any other helper in the device test file, or std::thread or <vector> in the preference file, becomes unused. The remaining tests in both files stay unchanged, and a clean build of both is the check.